Today the main window never reaches the race controller on its own. FormCreate only installs the exception sink. It does not find the controller on the network, open the TCP connection, or retry after a failure. Nothing is wired to the controller socket's connect, disconnect, error or read events. The start-up panel setup also never runs. The window should discover the controller, connect to it within a configurable timeout, and keep retrying after errors. Tests that only exercise the board must still be able to install the exception sink without triggering start-up.

At present FormCreate does one thing: it installs the exception handler that routes messages to ManipulaExcecoes and sets m_ownsExceptionHandler. The form has no controller socket and no UDP client. TimerErro has no handler, so the retry tick does nothing. S_ClienteRead takes a batch of bytes, but no socket delivers one. The board therefore never comes alive against a real controller, and the panel initial state (pnlTempos shown, the hide panels hidden, data cleared) is never set at creation.

I plan to put the connection logic in a ControllerLink member, m_link, rather than grow the form. The link gets what it needs by reference: settings, S_Cliente, UDPClient, servidorOk, mLog, Memo1, TimerErro, tmrResult, dm, m_reader and m_clock. The form keeps thin forwarders. Ping and TimerErroTimer call into the link, and the socket's onConnect, onDisconnect, onError and onRead lambdas call the matching m_link handlers. The error lambda drops its event and int arguments for now; the link probably only needs to know that an error happened. S_Cliente is built from controllerInitialHost and controllerPort and gets its connect timeout from settings.connectTimeoutMs. That value is a new setting along with discovery/max_ms, with the bounds given in the settings file.

Member order matters here. m_link holds a pointer to the clock and a reference to m_reader, so m_systemClock and m_clock have to be declared before m_link. I will move them above m_codec in the header, and m_link comes after m_reader. UDPClient and S_Cliente are public members declared ahead of the private ones, so they exist before the link is constructed. The members m_link references that the header lines here do not place (servidorOk, mLog, Memo1, TimerErro) still need a check that they are declared ahead of m_link.

FormCreate becomes two steps. First it installs the exception sink, which I split out as installExceptionSink so board tests can install the sink without start-up. Then it runs the start-up steps inside runGuarded: Ping, show pnlTempos, stop tmrIntervalo, hide pnlEscondeA and pnlEscondeB, then limpadados. If one step throws, runGuarded ends start-up at that point and the exception goes to the sink, but the window is still shown. Ping runs first, so a discovery failure leaves the panels in their constructed state. That ordering is deliberate and worth a comment.

Tests should pin down several things. installExceptionSink alone must not touch the network or the panels. After a successful FormCreate, pnlTempos is visible, both hide panels are hidden and tmrIntervalo is stopped. A throwing Ping stops the later steps and leaves one line in mLog. The socket events reach the link handlers, and TimerErro firing reaches TimerErroTimer. The settings reader should accept values inside the new bounds and reject values outside them.